Today a directory listing is only capped by its byte size. A listing made of many tiny lines can stay under that cap and still turn into a huge number of parsed entries held in memory. Listing parsing should be able to stop at an entry limit and report that the listing was too large, so the caller can refuse it rather than store it all.

Right now the header offers ParseListing(text, mlsd, now), which returns every entry it can parse as a vector. The caller's only guard is the byte cap of 512 MiB. One-character lines still produce a full FindData each, so the byte cap does not bound the entry count. I want a second overload of ParseListing that takes a maxEntries bound and an out vector. It returns false when the listing holds more than maxEntries entries, and in that case out holds the first maxEntries. Wrapping the existing overload and counting afterwards would not help, because everything would already be in memory, so the new overload has to stop while parsing. Taking a size_t means adding <cstddef> to the header.

The caller in the transfer code should pass its new entry limit and refuse the listing when this returns false. The old overload can probably forward to the new one with no limit. Tests should pin three things. Exactly maxEntries entries returns true. One more returns false with out truncated to maxEntries. Skipped, unparsable lines do not count toward the limit.